Several source files no longer match the project's configured formatting style. Running the formatter over them would rewrite them: includes sit out of sorted order, some statements wrap early even though they fit on one line, others run past the column limit, and chained conditional expressions are misaligned. This makes every later edit to these files pick up unrelated whitespace churn and obscures real changes in review. The wanted outcome is that the view code, its tests, the document frame and the benchmark summary are formatted exactly as the formatter produces them, with no change in behaviour.

In the tree view source, the include of config/LoadText.h comes after the document headers instead of sitting alphabetically beside config/StringTable.h. The accessible-name call in BeginCellEdit, the colour choice in PaintCell, and the return in CanDrop are wrapped in a way the formatter would not choose: CanDrop breaks a condition that fits on one line. The nested ternaries in UpdateDragTarget and paintEvent have their question marks padded to columns that no longer line up with the longest condition. None of this is wrong for the compiler, but it drifts from the style everything else follows.

The likely cause is hand edits or an earlier layout that was never put back through the formatter. The same pattern appears elsewhere. A test lambda and an EXPECT_EQ wrap needlessly. The kCommands array is laid out in manual two-column form. A mouseClick call and a printf in the benchmark summary run too long. The DocumentFrame constructor's initializer list and one enabled.insert call break earlier than needed.

I want to run the formatter over these files as they are, rather than nudge individual lines by hand or add formatter-off guards around the awkward spots. Guards would keep the hand alignment of the command array, but they also freeze that region against every future pass. Hand-tuning risks producing yet another layout the tool disagrees with. Letting the tool decide means the next formatting pass is a no-op. For the command array, the formatter puts one entry per line. That is longer, but it diffs cleanly when a command is added.

The one edit that is more than whitespace is moving the include. Sorting it next to the other config header changes the order in which headers are seen, which only matters if a header is not self-contained. The view code uses LoadText and StringId, and the string table header sits right beside it, so I expect no surprise here, though a build confirms it. Realigning the ternaries changes only padding; the branches stay Selected, DropTarget, None and NoDrop, Copy, Move in the same order, and the palette roles stay Highlight and Mid.

No new behaviour needs testing. What has to hold is that the project builds and the existing view, shell and tree-list tests keep passing unchanged in meaning, since I am reformatting their bodies too. The benchmark's printf keeps its format string intact, only broken across lines. Afterwards, running the formatter again over these files should leave them untouched, and that is the check I care about most.